Saving a picture or the run report can leave a half-written file under its final name if writing stops part-way, and a very long name makes saving fail outright. No name should ever hold an incomplete file, and overlong names should still save.

Today writeNewFile creates each candidate name exclusively and writes the bytes straight into it, removing it only when a write fails. Until the write finishes, the final name holds a partial file, and a crash leaves it there. RunReport::create makes things worse: it calls writeNewFile and then opens the returned path a second time by name, which reaches whatever sits at that name by then. I want the bytes written into a temporary file that gets its name only when complete. Publishing should keep the current fallbacks: first the plain path, then the time stamp, then the counter, and never overwrite a file that appears in the meantime. RunReport then keeps the descriptor it wrote the header through, and the second open and its error path go away.

A name longer than the file system allows fails today, and adding the stamp only makes it longer. I will shorten the part before the stamp and the four-character extension so both survive. The cut has to fall at the end of a character, because the names probably contain multi-byte UTF-8 text and a cut in the middle of a character gives an invalid name. The header comment needs to describe both behaviours. Tests should check that an overlong name is shortened at a character boundary and keeps its extension. They should also check that an existing file is never overwritten, that a failed write leaves no file behind, and that report rows go to the same file the header went to.